A caller can only give an action a parameter through the few method-specific setters, so any other method can't be invoked with an argument. I want one way to set the parameter for the next actions of any method, and a way to go back to sending none.

The header has functions for particular data, such as the ValueParams structure getter and the telemetry and output mode setters. There is nothing generic for action parameters. I am declaring a setter that takes a const Kel_Dlms_ValueParams pointer, reusing the type callers already fill for other writes rather than inventing a new one. I am putting the declaration beside the other ValueParams functions. The comment has to state the rules: a method-specific setter wins for its own method, and null means the next actions carry no parameter.

In the implementation, a null value clears the placed slot in s->action. Otherwise it places one value and converts it with fromValueParams. If the conversion fails, it clears again so no half-built parameter is left. Whether runAction really prefers the method-specific parameter needs a look. A test should check four things: an uncreated context returns KEL_E_INVALID_ARG, null clears a previous parameter, a failed conversion leaves no parameter behind, and the precedence holds.